Several test fixtures each repeat the same setup: a simulated machine, a spawned ZPgovernor.exe at C:\zp\ZPgovernor.exe, and that process's platform. The ini-storage fixture is one of them. The copies should share one setup, so the engine's identity lives in one place and the copies cannot drift apart.

Today IniStorageOnMachine derives from testing::Test. It declares its own sim::SimMachine machine_, platform::Pid engine_ and platform::Platform& platform_. Its constructor spawns the governor image with a literal path and then builds storage_ from machine_.PlatformFor(engine_). The same three members and the same spawn literal appear almost word for word in the settings, case-fold, governor, location and process-model fixtures, and the reload fixture repeats machine_, engine_ and the spawn literal. I want one shared base fixture in a sim_engine.h test header. I would rather not add a helper function that each fixture calls, because each fixture would still have to declare all three members itself.

The base class is constructed before derived members, so storage_(platform_) can still read platform_ in the initialiser list. I need to check that the base declares machine_ before engine_ and engine_ before platform_, because the constructor relies on that order. In this file the only changes are the added include, the base class, the trimmed constructor and the removed members. The existing IniStorageOnMachine tests should pass unchanged, which shows the shared setup is the same as the old one.